Renaming a batch goes by path names. If the chosen directory is moved and another one appears at its old path, renames can land in the wrong directory. The fallback used when an atomic no-replace rename is unavailable links the file to its new name and then removes the old name blindly, so if an editor saves over the old name in between, the user's freshly saved file is deleted. A batch killed midway also cannot be undone at the next start. Renames should stay in the directory that was chosen and never delete a file that is not the batch's. Enough should be kept on disk, written safely, to restore an interrupted batch.

Today `SystemCalls` carries `renameat2`, `link` and `unlink`, all on full paths. When `renameat2` refuses with EINVAL, the fallback links the old name to the new one and then unlinks the old name. Whatever sits at the old name at that moment is removed, whether or not it is the file that was linked. The test seam mirrors this with `seamLink` and `seamUnlink`, and lets me inject errno values and count the calls.

The root problem is that a path names whatever is there now, not the thing the user chose. I want the directory pinned once, as a descriptor wrapped in a `PinnedDirectory`, and every call made relative to it. So the seam becomes `linkat`, `unlinkat` and a new `fstatat`. For the fallback, after the link succeeds I look at the old name with `fstatat` and compare its device and inode with what was linked. Only if they match does `unlinkat` run. If the old name is gone, or now holds a different file, the batch's file already lives under the new name alone, so the rename counts as done and the other file is left alone. If the old name cannot be examined, I cannot tell whose it is. In that case I undo the link and report `PathFileAccess`, so nothing changes. I rely on identity rather than link count because a link count of two says nothing about which file holds the old name.

To test this deterministically I add an `afterLink` hook that runs right after a successful link. The hook can rename a saved file over `a.txt`, unlink it, or arm `statErrno` for the relative name `a.txt`. Matching on the bare name also checks that the stat really goes through the directory descriptor. In every case, whatever holds "alpha" must end with exactly one link.

Pinning needs its own tests. I move the chosen directory away, make a new one at its path holding a different `a.txt`, and check that `renameIn` acts in the moved directory. `identify` must keep the old id, and reopening the path must give a different one. A pinned directory that is later removed keeps its descriptor but has no links, so `stillThere` must turn that into `PathNotFound` with ENOENT. That must hold even when a new directory with `a.txt` reappears at the path. Opening a missing path, or a regular file, fails with `PathNotFound`.

Recovery after a kill needs stable identities, because names change during a batch. `listIds` should return device and inode for every entry except subdirectories. A dangling symlink is reported as the link itself, matching `lstat`. A non-UTF-8 name must round-trip, and its id must survive a rename. The journal itself goes through `writeFileDurably`. The test writes twice, checks that only the second content remains and no temporary is left, and checks mode 0600, since the journal holds the names of the user's files. Writing into a missing directory must give `PathNotFound`, the 76 in the test's comment, and write nothing.

Elsewhere, the real `SystemCalls` gains the `at` variants, and listing moves to reading the pinned descriptor. The executor tests switch from `batchDirectory` to `chosenDirectory`, and a separate journal test kills a child process mid-batch. I also include `<functional>` here so the seam can hold the `afterLink` hook.